Every search walks the tree on a single thread: it opens a folder, lists it, stats entries whose type is unknown, and only then moves on. On a cold disk, each of these waits for one answer at a time, so large trees walk slowly even though the disk could answer many requests at once. Folder listing should overlap across several readers, with a sensible default and a `--threads N` option (1 to 64), also settable through `TROVIX_WALK_THREADS`. The consumer must still receive exactly what the one-thread walk gives: the same batches, order, counters and unreadable-folder reports. No descriptors may be left open, however the walk ends.

Today `Walk::directory` opens each folder with a `KZDirStream`, either relative to the parent's descriptor or by path. It reads entries in a loop, stats `DT_UNKNOWN` entries and match candidates with `kzStatAt` on that descriptor, and recurses into subfolders. If the open fails with EMFILE or ENFILE, it releases ancestors and later resumes them. The walk is fully serial, so on a cold disk the time is mostly spent waiting on one request after another.

I won't parallelise the walk itself. Batches, ordering and counters are all defined by the depth-first order of one consumer, and splitting that would change what callers see. Instead, reader threads list folders ahead of time, and the walk consumes the prepared listings in its usual order. To make that work I turn the entry loop into a template `entries` over a small folder interface: read, statEntry, childFd, isOpen, afterChild and finish. `StreamFolder` keeps today's behaviour, including the resume after a deeper level releases this one. `ListedFolder` serves a precomputed listing. A template avoids a virtual call per entry in the hot loop, and both sources share exactly the same filtering and reporting code.

The readers need to know which folder the walk wants next, so the walk keeps `key`, the path of entry indices from the root, and pushes and pops around each recursion. The readers must filter exactly as the walk does, otherwise they would list folders the walk never enters. So the name skip, the trash, excluded-folder and remote-mount test, name matching and the listed-folder counter move into shared functions in this file. Network mounts stay out of read-ahead. Below one, `remoteDepth` is positive and the walk lists each folder itself, so that the `remoteFolderSilence` check still runs in the walk and readers never block on a server.

A listing has to behave like a stream. Its `openError` goes through the same `openFailed` message and the same `tellUnreadable` call. The listing's `readError` is placed in errno and the read returns -1. Entries that originally came back with unknown type report `DT_UNKNOWN` again, so the stat path runs as before. A recorded stat failure returns its errno, and an entry that has no stat recorded falls back to `kzLstat` on the full path. One subtle case comes from `ListedFolder::childFd()` returning -1: a remote subfolder below a listed folder then reaches `directory` with no parent descriptor at depth greater than zero. Until now, a negative `parentFd` meant the root, which follows a final link. So opening has to be chosen by depth: only depth 0 uses `openPath`, and everything deeper uses `openPathNoFollow`, both on the first try and on the retry after releasing ancestors.

For configuration, the thread count is stored atomically and clamped to 0–64. Zero means the default, which is `TROVIX_WALK_THREADS` if it is set to at least 1 (capped at 64), otherwise 16. Both `PerformSearchInDirectory` and `performSearch` copy it into `options.walkThreads`. `KZPerformSearchWithOptions` creates the read-ahead only when more than one thread is requested, so a count of 1 keeps the old path. The command-line tool needs `--threads` parsed and validated, and `KZDirStream` probably needs a way for readers to hand over a descriptor.

The test should compare full transcripts between a walk with 1 thread and walks with several threads. Each transcript records statuses, counters, batches, paths mode and unreadable reports. The tree should be large and awkward: names that are not UTF-8, links to files and folders, locked folders. The test should also check that the number of open descriptors is the same after the walks, including walks that are cancelled partway through.